The rules for which colour an EQ node is drawn in cannot be tested. They sit in a private helper inside the analyzer view's painting code. The only way to check them now is to paint the view and sample pixels. I want those rules reachable from the painting tests so each case can be asserted directly. The cases are: standby, bypassed, soloed, low cut, high shelf, and a bell in a parameter slot or a free slot. This guards the precedence (state before type) against regressions without depending on pixel tolerances.

Today nodeColour lives in an anonymous namespace in the view's paint source. It returns the greyNode constant 0xFF525B6B when the view is not live or the node is bypassed. Otherwise it returns statusRose when the node is soloed. Otherwise it picks by type: a high shelf gets the analyser accent and a low cut gets statusGreen. A bell in slots below 4 gets the accent, and any other bell gets the accent interpolated 0.45 toward the analyser accent. The logic is fine. The trouble is that a pixel test cannot cleanly tell that, for example, bypass beats solo, or that standby beats solo.

I'll move the function into the analyzer geometry unit, beside nodeLabel, which is already a free function the tests call. It gets a doc comment in the header, and that source will include the theme table for the status colours. The local greyNode constant then goes away, and the grey is written inline in the moved function. I keep the signature exactly as it is, so the paint code needs no call-site edits beyond dropping the local copy. I could expose it through the view instead, but a free function keeps the test independent of any view fixture.

The test file needs the theme table include to compare against TulmaraTheme::statusGreen and statusRose. It should build nodes with makeActiveEqNode and use distinct accent and analyser-accent colours so the two can't be confused. The table should cover both bell slots, meaning index 1 versus index 4. It should cover low cut and high shelf. It should cover solo on a low cut, to show solo overrides type. Most importantly it should cover the precedence edges: bypassed plus soloed gives grey, and not live plus soloed gives grey. Every case is labelled by name in the failure message.